In the document preview, grouped shapes do not show as Word shows them. A group of text boxes and pictures should show every member at its place inside the group's frame, side by side where the paper sets them. A text box should also show its outline on all four edges when it has one. Today a group's contents are missing or misplaced, and box borders never draw. Worksheets that use grouped hint boxes therefore lose their layout and their framing. Groups in VML (compatibility-mode documents) should show their boxes with their strokes too, unless a box has none.

In this writer, each inline piece of a paragraph becomes text in a QTextDocument, and the switch over PreviewInline::Kind sends every kind to its own writer. A TextBox goes to writeBox. That function sizes a frame from the piece's size less its boxInset, lays out the nested blocks into a flow, and builds a PreviewObjects::Box. The box has a paint closure that clips to the frame and paints the flow, and a lines closure that collects text lines for search and tests. It then inserts the box as an object replacement character in the piece's char format. There is no Group case, so the new Group kind from the model has nowhere to go. The paint closure also never draws a line, even though the model now carries a boxBorder on each piece.

I want writeBox's work split into parts I can reuse. First, framedBox builds the Box for a text box and returns it. Second, insertBox does the char format and object insertion. writeBox becomes the two joined together. Then writeGroup can build one Box per member and wrap them in a single Box that paints and collects lines for each member at its offset. I prefer this to inserting each member as its own inline object. Separate objects would flow like text, but the test wants two boxes 1.55 inches apart and on the same top. Only one object painted at fixed offsets keeps that exact.

Members are either text boxes or pictures. So I need a pictureBox that draws the image into its rect, or a grey placeholder rectangle when the picture is null, with no text lines. A member may sit outside the group's declared size, at a negative offset or reaching past the edge. To handle that I start the frame at the group's size, unite it with each member's rect, and shift everything by minus the frame's top left. The inserted object then covers all its members, and the line height accounts for them. The members live in a shared_ptr vector because both closures capture them and the Box is moved into the object table.

For the border, I draw four edges with drawBorder after the clip is restored, so the clip cannot cut the line. I also inset the edges by half the line width, with at least 1 px in total, so the line stays inside the frame. A box that touches a neighbour in a group then keeps its own edge instead of sharing or losing it. drawBorder is defined later in the file for cell borders, so it needs a forward declaration beside paintFlow's. An invisible border (style 0) returns early, which leaves borderless boxes as they are.

Other pieces have to change with this. PreviewBorder moves above PreviewInline so PreviewInline can hold one. The model gains members and offset. The line-collecting pass for groups recurses into the members. The reader puts floating objects that stand beside text into paragraphs of their own. Reading VML groups and their strokes is reader work, and I still need to look at how it maps into boxBorder.

The tests should pin down several things. Group members share a top and sit the expected horizontal distance apart, for both floating and inline groups. Boxes land between the right paragraphs. A text box's line shows as inked pixels in a strip just left of its text, past the 7.2 pt inner margin, and the area beyond it stays clean. VML groups need their own test for each box's placement and stroke.